The standalone app now has a built-in drum kit and a sound drop-down on its bar, but the JACK end-to-end test still checks the notes only at the processor's output. It says the JACK device carries no MIDI, and that is no longer true. Nothing checks what a user actually meets. Each note should arrive on the app's JACK MIDI port at the frame it was rendered. The kit's audio should have each note's sound there, with silence before play and after the stop. The JACK thread should neither allocate nor lock. The sound menu should also appear in the dark and light screenshots.

Today the JACK test runs the standalone app against a dummy-driver JACK server. It presses play through the window's peer and records what the processor renders, block by block, with a `MidiRecorder`. The header comment explains that this is the only place the MIDI can be checked, because the JACK device carries no MIDI. That no longer holds. The host exposes `getJackMidiPortName` and `getJackMidiConnections`, and it has a `DrumKit` and a sound route that can be kit, midi or both. The kit's sound comes out of out_1 and out_2. So the test can now stand where a user stands: a JACK client downstream of the app.

I'll write a small JACK client of the test's own, `JackRecorder`. It opens without starting a server and registers a MIDI input and two audio inputs. It connects them to the app's midi_out, out_1 and out_2. Its process callback stamps each three-byte MIDI event with `jack_last_frame_time` plus the event's offset. It averages left and right into a buffer sized up front for a fixed number of seconds. The storage is fixed: an `std::array` of events and a preallocated vector, with atomics for the count, the first frame and the frames recorded. That way the recorder's own cycle neither allocates nor locks, and it does not disturb the timing it measures. Reading happens only after `stop` deactivates the client, so no cycle runs during the read.

The new test skips when no General MIDI sound font is installed. It names the package the install script installs. It expects a new user's route to be kit, waits for the kit to be ready, then switches to both so the MIDI port and the audio both carry the notes. It waits for about half a second of recording before play, so the first note lands after the recording starts, and it asserts that. After the stop it waits roughly two more seconds, well past the hi-hat's tail. The rendered events and the received events must match one for one in status, note and velocity, within one frame. A count mismatch reports the device's xrun count, since an xrun is the likely cause.

For the audio, each note-on is found in the recording with the kit-analysis helpers. `renderAlone` gives a reference for each note and velocity pair, cached in a map. `findHit` must then show a match above 0.8, a lag within a millisecond and a level near 1. `countSound` must be zero before the first note, with 48 frames of slack, and zero from a second after the last note to the end. The match, the lag and the level each pin down something different: the right sound, the right frame, and no doubled or missing gain.

I also want the real-time claim checked on the app's actual JACK thread. The host now sets a direct JACK callback so the runner avoids the manager's lock. I'll subclass `MidiRecorder` as `ProbedMidiRecorder`. It arms a `realtime_probe::Probe` at the next rendered block, keeps it for a given number of blocks, then stores the allocation and lock counts. This covers everything the thread does between cycles too, not only the processor. The test arms it for 300 blocks and expects at least 290 counted, with zero allocations and zero locks.

Finally, a `showSoundMenu` helper clicks the bar's sound button and waits for a modal menu. It screenshots the window in both themes and dismisses the menu. Both existing tests call it right after their window screenshot.